Shared memory names are checked too late and too loosely. A non-str name, an unencodable string, an embedded NUL or a path like "a/b", "." or ".." is rejected by the argument parser or the system with an unclear message. Names near the length limit are refused before the system's real limit. A process that dies while creating a segment leaves its private temporary object in /dev/shm for good. Sizing a large object holds the GIL. A signal handler or finalizer that touches a segment its own thread has locked hangs instead of failing. Each of these cases should fail clearly, or clean up after itself.

Today segment_path strips every leading slash and then rejects an empty name, a name with a slash in it, and any name where len + 1 >= NAME_MAX. That last rule refuses a name one byte shorter than the system's own limit. Errors also arrive late. The module functions parse the name with the "s" format, so a str that is no good as a file name reaches shm_open, and the caller gets a MemoryError or a bare errno. I want one validator that every entry point calls first. I'll call it check_segment_name. It turns the PyObject into UTF-8 and sorts out the argument errors: something that is not a str, and a lone surrogate (here I clear the UnicodeError). Other failures, such as running out of memory, keep their own exception. A bad name gets a ValueError that says what is wrong. The length limit becomes MAX_NAME_BYTES, and a static_assert ties it to NAME_MAX, so a name of exactly that many bytes is allowed. segment_path uses the same bound, so the two cannot disagree.

Creation publishes through a private name that starts with PRIVATE_PREFIX. Users must not be able to create or remove those objects by hand, so the validator reserves the '.tidewell-new-' prefix. If a process is killed between shm_open and the publish step, its temporary stays forever. I'll add a sweep, remove_stale_temporaries. It deletes a regular file with the prefix if it is at least STALE_ANY_S old, or if the pid in its name is gone (kill reports ESRCH) and it is at least STALE_DEAD_CREATOR_S old. If no pid can be parsed, only the age counts. Scanning the directory on every create would cost too much. So each process sweeps at its first creation and then no more than once every SWEEP_INTERVAL_S, with the GIL released. It uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against the directory fd.

Publishing is link followed by shm_unlink. For a moment that gives the object two links. The segment table this work adds probably counts links to tell a removed object from a live one, so I'll try renameat2 with RENAME_NOREPLACE first. It fails if the name exists, just as link does, and it leaves one link. On EINVAL or ENOSYS it falls back to link plus unlink. Any other error unlinks the temporary and keeps errno intact. The fd now stays open until after publishing, and create_segment_fd can hand it back to the caller. create_segment keeps its signature and closes the fd.

ftruncate and posix_fallocate on a large object should not hold the GIL. size_and_reserve runs each of them through without_gil. A negative result probably means a signal handler raised while the GIL was free. In that case I clean up the fd and the temporary and let that exception stand, instead of turning it into an allocation error.

For re-entry I keep a small thread-local list of held object ids, compared by inode and device, up to MAX_HELD entries. A second enter on an id this thread already holds raises RuntimeError instead of blocking on our own mutex, and so does going past the depth limit. leave_held removes the entry. The value segment's OpenSegment destructor has to unlock and then call leave_held. looks_like_segment_mutex reads glibc's __kind so a mapped object can be checked before its mutex is used. It accepts only the pshared normal and pshared robust kinds.

Tests should cover: a non-str name and a surrogate each give the argument error. Empty, NUL, an inner slash, ".", "..", and the reserved prefix each give a ValueError. A name of exactly MAX_NAME_BYTES works and one byte more fails with the length message. A fake temporary with a dead pid that is older than the dead-creator threshold is swept, and a fresh one is kept. A created object has a link count of one. Re-entering a locked segment from inside the same thread raises RuntimeError rather than hanging.